Two problems when file actions go wrong. First, if Quillfer is killed while a described action is writing temporary copies into a folder other than the working or data folder, such as a backup folder or the target of a move, those copies stay there forever, because the next start never looks there. Second, a failed write, such as a full disk, is reported with the name of the hidden temporary copy and a bare system error. The user should see the file they know, a plain statement that the disk is full when it is, and an assurance that nothing was saved.

Today TFileCommit::WriteWith calls WriteNote before it writes the temporary copy. WriteNote writes a note file next to the journal, holding only the action's description, and it writes it only once, guarded by FNoted. At the next start, RecoverFileCommits reads each note that has no journal, reports its text as an undone action, deletes it, and then sweeps for orphaned temporaries. That sweep covers only journalFolder and the otherFolders the caller passes in. A temporary that Temporary(path) placed beside a target in some other folder is never found.

The note already survives a crash, so it is the right place to record where the temporaries lie. I'll make WriteNote take the temporary's folder and rewrite the note whenever a new folder comes up. The first line stays the description, and each later line is an absolute, cleaned folder path. FTemporaryFolders remembers what has been written, so repeat writes into the same folder leave the note alone. I update that member and FNoted only after the QSaveFile commit succeeds, so a failed rewrite leaves the state as it was. WriteWith then has to compute the temporary path before it calls WriteNote. On recovery, a small ReadNote helper splits the note on newlines. Before the notes are deleted, their folder lines are gathered and added to the sweep list, and removeDuplicates keeps the list tidy. The undone-action report now takes only the first line. Passing every possible folder through otherFolders is the alternative the interface suggests, but the caller can't know backup or move targets after a crash. Only the note can.

For the message, I'll catch EInOutError from the writer in WriteWith. Before the temporary is removed, I capture its size, since that is how much was written. I replace the temporary's path in the reason with the user's path, in both native and Qt forms. Then I build the text in a free function, WriteFailureMessage. It picks the first of three forms that applies. If the folder is missing or not writable, it says the folder cannot be written to. If free space is at most the bytes written plus 1 MiB of slack, or the reason contains "No space left on device", it says the disk is full and asks the user to make room. Otherwise it gives the file, the cleaned reason with trailing dots trimmed, and the outcome. Every form says that nothing was saved and every file is as it was. The free-space check exists because the failed copy is gone by then, so the disk may no longer look full. The system-text check covers large files, where more than the slack can come free once the copy is deleted.

Free space has to be testable, so I'll add a static FreeSpaceHook, with QStorageInfo as the default. The journal-write failure in Commit should go through the same function too. It names the first step's target and uses FFolder as the folder to check, because the journal is internal.

Edge cases: a note with no folder lines still reports the description. An unreadable note yields an empty list, is skipped, and is removed. Non-EInOutError exceptions keep the old path, where the temporary is removed and the exception rethrown.

The tests should pin down two things. A child process killed mid-action with two copies in an outside folder and its subfolder: recovery reports the action, removes exactly 2 temporaries, and a second recovery finds nothing. The full-disk and generic wording with FreeSpaceHook at 0 and at a large value. TearDown has to reset the new hooks.